Ctrl+K, the shortcut for "to .keywords" under "Copy selection", behaves differently depending on which submenu the user opened last. If "Cut selection" was opened last, the shortcut should still copy the selection into the keyword list and leave the text untouched, as its menu placement promises.

The keyword-list action, ToKeywordsClick, seems to read a shared copy/cut mode, which is set by whichever of the "Copy selection" or "Cut selection" submenus was opened. A keyboard shortcut never opens a submenu, so pressing Ctrl+K inherits whatever mode is left over. After a visit to "Cut selection" it would probably cut the text instead of copying it. The simplest fix is a Ctrl+K row in KeyTable whose handler calls setCopyMode(true) and then ToKeywordsClick. That pins the shortcut to the menu it belongs to without changing how the submenus themselves set the mode. I am not adding a separate copy-only entry point.

The test in selectionToKeywords should clear KeywordList, force setCopyMode(false) to mimic "Cut selection" being opened last, set the selection, and press Ctrl+K. It should then check two things. The text must be unchanged. The keyword list must hold one entry, or none when the selection yields nothing to add (the `added` value is empty).